Nothing today checks that a past session, reopened in the viewer, shows what the live window showed while it was recorded. Rounding in the log, a lost or extra row, or a chart label or time that comes back differently would all go unnoticed. I want an end-to-end guarantee against the simulator: every cell of the three channel tables and every chart value, label and time must match exactly. Separately, when the disk fills mid-write, the session log must still end on a whole line and keep every complete line the disk accepted.

The window records readings from the device into three channel tables, tableViewCH1 to tableViewCH3, and into a set of DMMChart views, and it writes the same readings to a session log. The lblSessionFile label's tooltip names that log after a ": " separator. MainWindow::openSession opens a log in a SessionViewer, which emits loaded once it has read the file. The existing tests around sessions cover failures such as a full disk or an unwritable folder. None of them checks that what the viewer rebuilds from the log matches what the live window displayed, so a precision loss in the written numbers or a mismatched timestamp or label would slip through.

I want one test in the simulator suite that goes the whole way. I start the simulator with --noise 0.02 so consecutive readings differ, because constant values would hide row shifts and ordering mistakes. I connect over USB, switch the output on and wait for at least 8 rows in the first table. Then I switch the output off so recording stops and the row count is fixed. The log is flushed after a delay, so I don't read it right away. I poll until its line count equals one header line plus the number of rows. Waiting on that condition is more reliable than a fixed sleep.

For the comparison I go through the models rather than parsing the file myself. Checking the file against the tables would only test the format. Comparing the viewer's models to the live ones tests the full round trip the user relies on. Each table cell is compared with data() on both sides. For the charts I compare line(0) of every chart: count, values, labels and times. One trap is that the viewer is a child of the window, so findChild on the window could return the viewer's own widgets. I therefore look up the live views through centralWidget() and the read-back views through the viewer, matching charts by objectName. I also require exactly 7 live charts so that a chart dropped from the layout cannot make the loop quietly check fewer. The test needs the chartline, datamodel, dmmchart and sessionviewer headers.

While checking that the log holds every row, I looked at SessionLog::flush on a short write. Today it resizes the file back to written, the size from before this flush. That throws away even the complete lines the disk accepted in this write. I want to find the last newline in pending that lies inside the bytes the disk took, at or before index result − 1. I add everything up to and including that newline to written, then cut the file there. When result is zero or negative, lastLineEnd is −1 and nothing is added, so the file returns to its previous size as before. Shrinking still works on a full disk, and a failed resize still only logs a warning.

The full-disk session test should pin this down. The log must exceed 1024 bytes, must end in '\n', and every non-empty line after the header must have 12 commas. That last check catches a truncated final line.

In the new simulator test, the things to hold are the exact row count in both the file and the viewer, cell-by-cell equality in all three tables, and equality of value, label and time for every point of every chart.